Some exports end in one long library call that cannot report progress, for example the step where a library packs the output file. While that call runs, the progress window stops repainting and 取消 does nothing until the call returns. On large files the program looks hung. I want the window to stay painted, the bar to keep moving, and a stop to take effect right away. Once stopped, the export should be abandoned cleanly, and no leftover work should outlive the program.

Today the progress machinery only advances when the long work itself calls ProgressStep. That gives the window its chance to repaint and to report a stop. A single blocking call inside a library never does this, so the window freezes for as long as that call runs. I can't make the library step, so I'll run the call on a helper thread. The calling thread, which owns the window, waits on a future in 10 ms slices and calls ProgressStep between them. The bar's fraction is 1 − exp(−elapsed/expectedMs). It follows the caller's estimate but never reaches the end, which is right because I don't know when the call will finish. I clamp the scale to at least 1 ms. Outside long work (no CurrentProgress) I just run the work inline and return true.

If the user stops, I can't kill the thread. The helper is moved into a mutex-guarded list and finishes on its own, and RunBeside returns false. So the work must own everything it touches and must not touch widgets; the header has to say this. The helper resets the function before setting the promise, so whatever the work captured is released before the caller hears it is done. WaitForHelpers swaps the list out under the lock and joins each thread. A static object defined after the list calls it at exit, so no helper runs past static destruction.

Callers, probably the spreadsheet writer around its close step, need to check the false return and drop the file. A test should pin down the inline path, the true return on normal completion, and the false return on stop followed by WaitForHelpers joining the leftover thread.